When a torture case fails today, the failure shows up only as an exception escaping the test body: it carries no file or line and no hint of which condition broke, and the case's own message is buried inside the exception report. The editor, audio, instances and state cases should report their failed expectations the way any GoogleTest assertion does, with location, the failed expression and the explanatory text. The rig and soak run should keep their current verdict mechanism. This makes failures easier to read and triage.

Right now the editor cases, and the audio, instance and state cases, call a shared check(condition, message) helper. Going by the verdict header, a failed check ends in fail(), which throws a Failure. GoogleTest catches that and reports the case as failed by an exception, so the report lacks the source location and the condition text. All that is left is whatever the message string says. In a case like KeepOneChildWindowWhileOpen, which loops over a step sequence and checks several things per step, finding the check that fired means reading every message and guessing.

The cause is that the cases use a private assertion path next to the test framework rather than the framework's own. My fix is to make each case assert with GoogleTest directly. Every check(cond, msg) becomes ASSERT_TRUE(cond) << msg, keeping the message text word for word, so the wording people already recognise stays the same and they also get file, line and expression. I keep the existing string concatenations, such as the std::string("after '") + step one and the std::to_string parts, and stream the finished string. That keeps the conversion mechanical and easy to review.

I pick ASSERT_TRUE over EXPECT_TRUE because the throwing check stopped the case at the first failure, and later code often depends on the earlier condition holding. In Rectangle, rect is dereferenced right after the null check. In MouseDragOnTheOutputKnobThroughTheXServer, driving an editor that never opened makes no sense. A fatal assertion returns from the function and keeps that ordering. I also considered comparison macros like ASSERT_EQ for the child counts and chunk sizes. I'm sticking with ASSERT_TRUE plus the original message, because some messages already give the numbers in context and a uniform form is simpler to review across files.

The main edge case is that ASSERT_TRUE returns only from the enclosing function, while the throw unwound all the way out of the case. In a TEST or TEST_P body the effect is the same. In helpers like badSamples and hugeSamples, which return void so the macro compiles, a fatal failure now ends only the helper, and the calling case carries on. I need to check how those helpers are called and whether the callers should stop early when a fatal failure has occurred. The macros also need void-returning functions, so any check inside a function returning a value would need different handling. The ones I'm converting are in test bodies or void helpers.

The rig (PluginRig and the helpers such as processChecked) and the soak run keep calling fail(). They are not test cases, and the soak run has no GoogleTest context. So fail() and Failure stay, and I'm updating the header comment to say that the rig and soak still return or call fail(), while the cases assert with GoogleTest, which reports a Failure thrown by the rig as the case's failure. note() calls stay as they are. Whether any case still needs check() afterwards still needs a look before deciding what to do with it.

For verification, the passing suite should behave exactly as before, since no condition changes. To confirm the new reporting, I would briefly break a condition, for example the expected 600 × 284 editor size. The run should then show a GoogleTest failure naming the file, line and expression along with the original message, instead of an uncaught-exception report. I'd also check that a failure in the looping editor case names the step it happened on.